A tab gives no way to learn every address its main frame passed through during an action. Redirects and moves within the page are lost, so only the final URL can be seen. A closed tab also leaves calls hanging until they time out. Callers need the full list of addresses, and they need a clear "tab closed" answer. When the history can no longer be trusted, they should get an error.

Today the Connection keeps one queue of Events for all sessions, capped at kMaxQueuedEvents. When the queue is full it silently pops the oldest. Events carry no ordering, so a caller can't ask "what happened since this point". If the oldest events fall out of the queue, nobody knows the history is gone. A session whose tab closed is also still treated as live. Its calls wait for a reply that never comes, and Target.getTargetInfo only says it knows no such target.

I'll give each Event a sequence number from 1 and add last_event_sequence() and events_after(sequence, session_id). I'm not replaying wait_for_event for this. events_after fails if any event for that session past the mark was dropped, discarded or taken, so the implementation needs a per-session high-water mark of forgotten sequences. I'll also track Target.detachedFromTarget into is_detached(), so Tab::closed() and url() can answer at once. Tab's constructor has to take the main frame id, so Browser probably needs updating. Tests should cover an overflowed or discarded queue giving an error, ordering, and calls failing quickly after a detach.